An H.265 export of a recording whose stamps jump far ahead can end up missing the range's last picture. I want every export to end on its last picture whatever group structure the encoder picks. I also want the output to stay cuttable and readable from any keyframe.

In init_encoder I only set AV_CODEC_FLAG_GLOBAL_HEADER when the container asks for it. I leave the group structure to the encoder. With an open group, pictures shown before a keyframe are coded after it. So at the end of a file, pictures displayed before the last keyframe can sit after it in the file. A reader that honours the file's span, such as MP4's edit list, then drops them, and the last picture goes missing. That fits the known failing H.265 case with half the stamps years off. Closing every group with AV_CODEC_FLAG_CLOSED_GOP fixes it at the source for any codec that honours the flag. It also makes every keyframe a clean entry point. The other option is patching the span or edit list per container, which is more fragile.

Separately, in ff_export::run the rate for a new encoder should come from the fps recorded with the first picture. Today it comes from reader->get_stream_fps(), which by then reflects reading ahead. Once the fix is in, I remove the H.265 entry from known_failing. The test should pin down that the export's final shown picture matches the range's last picture. Other codecs are probably unaffected, but VP9's handling of the flag still needs a look.